The screen-saver test waits for the third and fourth calls with a check that does not stop the test when the wait fails. It then goes on to index the call list anyway. A timeout should end the test cleanly with one clear failure, not run on into a bad index.

Right now the test uses EXPECT_EVENTUALLY to wait until calls() reaches 3 entries, and later 4. If that wait times out, the test keeps running. For the first wait, a separate ASSERT_EQ on seen.size() catches the bad count before seen[2] is read. After idle.release() there is no such guard, so the test reads seen with whatever length it has. That can index past the end, or produce confusing follow-on failures instead of a single "never reached 4 calls" message.

I'll switch both waits to ASSERT_EVENTUALLY so a timeout aborts the test. With that in place the explicit ASSERT_EQ on size 3 adds nothing, so it goes. The only thing it gave that the fatal wait may not is printing the joined call list on failure, which I accept. I should probably check that ASSERT_EVENTUALLY exists alongside EXPECT_EVENTUALLY in the helpers and returns from the test body the way gtest's fatal asserts do. The cookie-order checks that follow stay as they are.